The helper in the event loop file that decides whether any handler cares about an event type is declared file-local with the old C-style `static` keyword. Bring it in line with the C++ convention for internal linkage, so the file reads consistently and tooling stops flagging it. Behaviour must not change.

Right now `isHandled` is a free function marked `static` near the top of the event loop source file. It switches on the Allegro event type and returns true for the mouse-button-down and key-down cases, plus probably a few more that fall through to the same return. Any other type returns false. The function works fine. The only issue is style: C++ prefers an unnamed namespace for internal linkage over `static` on free functions, and lint rules often enforce that.

I'll wrap the helper in an anonymous namespace, drop `static`, and put a closing-namespace comment after it. `runEventLoop` stays outside the namespace, so its external linkage and signature don't change and its header declaration still matches. Any other file-local helpers in this file that still use `static` need checking too. No new test is needed. The existing build and tests should still pass, and event filtering should behave exactly as before.